Sending a large message, or fetching one, over a slow link can fail with "did not answer within N seconds." The answer timeout is one fixed span for the whole answer, however much data is moving. A big transfer should get time in proportion to its size. A server that only trickles bytes should still run out of time. Separately, a user name, password, address or the computer name sent in EHLO can hold a CR, LF or NUL, which ends or splits a protocol line. That should be refused before anything is sent, with a message naming the field.

Today `m_timeout` is a single-shot timer. `expectAnswer` starts or stops it, and when it fires the connection fails with the fixed "did not answer within %2 seconds" text. The `bytesWritten` handler only forwards to `onBytesWritten()`. So while a long message body is being written, or a long answer read, nothing extends the deadline. The whole transfer has to fit inside `m_timeoutMs`.

Restarting the timer on every chunk would fix large messages, but a server sending one byte at a time could then hold us forever, and every chunk would cost a timer restart. Instead I keep a count, `m_movedBytes`, of the bytes moved since the answer's deadline began, and `m_grantedMs` for the extra time already given. When the timer fires, the bytes moved so far earn time at `kMinBytesPerSecond`. If that earns more than has been granted, I start the timer again for the difference, clamped to int max, and return. Otherwise the connection fails as before. `expectAnswer(true)` has to reset both counters. The `bytesWritten` lambda now takes its byte count and feeds `allowMoreTimeFor`, and the read path probably should too. I also route both `disconnected` and `RemoteHostClosedError` through one `serverClosed()` with the `m_failed`, `m_closing` and null-socket guards. Until now the error path called `onClosedByServer()` without any guard.

The line-break check has to run before anything is sent, so `SmtpClient::send` may fail before `openConnection`. That failure still needs the old socket dropped, the failed and closing flags cleared, and `m_host` set for the message. So I move that reset into `beginSession`, and `openConnection` calls it. This replaces the direct `m_host` assignment the SMTP client does when the message file can't be opened. The EHLO name is computed once, checked along with the other fields, falls back to "localhost" if empty, and is reused in `onEncrypted`.

Tests should pin down three cases. A slow but steady transfer longer than the base timeout succeeds. A trickling server still fails with the timeout message. A field holding CR, LF or NUL fails naming that field, and the server receives nothing after it.